Today tandolo-bilder can only turn photos into pictures from the command line. A place's spoken name, which the game says when the pair is found, cannot be set without the window. Users want `tandolo-bilder [-o ORDNER] --name PLATZ [AUFNAHME]`. With it, place a to z gets its name from a voice memo in WAV, FLAC, Ogg Vorbis, Ogg Opus or MP3. Without a memo, the name is recorded from the microphone. The name is trimmed, levelled like the other names and saved beside the pictures as Picturea.wav to Picturez.wav. The place's picture stays untouched. The help text and exit codes must describe this mode.

At the moment ParseCall knows only -h/--help, --spielen and -o, and everything else goes into photos. RunCommandLine then treats those as photos for places a to z. The folder checks sit inline in RunCommandLine. The target is call.folder or OwnPicturesFolder(). A wrong call follows if that is empty or if it exists and is not a directory. The name mode needs exactly those checks, so I lift them into a TargetFolder helper that returns the folder, or nothing plus a problem string. The photo path then calls that helper, and its WrongCall messages stay word for word the same.

For parsing, --name takes the next argument as the place. It must be a single character from a to z. Anything else gets "Nach --name fehlt der Platz: …" and exit 2, and that covers a missing argument, "ä" and "0". I store the place as FirstMotifPlace plus the letter offset. That keeps namePlace's 0 free to mean "no --name", and the MakerCall field documents it as 1..26. A second --name is refused. The optional recording after the place simply lands in photos, so no separate field is needed. RunNameCommand then refuses more than one entry there with exit 2.

RunCommandLine branches to RunNameCommand right after help, before the "Keine Fotos angegeben" check, because the microphone form has no files at all. Inside, I check the number of recordings and then the folder, so that "-o rot.png" still gives "ist kein Ordner" with exit 2. After that, every failure is a refusal with exit 1: it complains with the reason, then adds "Nichts wurde gespeichert."

With a memo, ImportMemo yields the levelled name or a MemoProblem, and MemoProblemText describes the problem. Without one, CheckMicrophone runs first, so a missing sound server or microphone is reported before prompting. The prompt names the place, then RecordWord records, then LevelName processes the samples. Any NameRefusal goes through NameRefusalText with an empty path, since there is no file to name. Microphone failures need German wording, so MicrophoneProblemText goes into the wording module. It mentions that importing a file still works, except for a plain failure.

Saving follows the photo path's pattern. I take the FolderLock, build the target from NameFileName(namePlace) inside the folder, and create the folder with mkpath. WriteNameFile's error is reported through FileErrorText. I keep the lock before mkpath, as the photo path does, but whether FolderLock copes with a folder that does not exist yet still needs a look. The success line "memo → target", or "Mikrofon → target", mirrors the photo output. Nothing touches the picture or the sources JSON.

The help text gains the usage line, a paragraph covering formats, the 4-second recording cap, trimming, levelling, the 1.8-second limit and the file names, and the option line. The exit code paragraph is extended for --name. Tests should pin down the parse errors with exit 2 and their exact texts: missing or invalid place, --name twice, two recordings, and a file given as the folder. An end-to-end test should import a FLAC memo for place c. It should expect exit 0, no stderr, and the output "Oma.flac → Ziel/Picturec.wav". The written name should be roughly the spoken length, levelled near the target loudness with its true peak at or below -1. Picturec.bmp must be byte-identical, and only those two files may exist in the folder.